The Bluetooth printer class reaches straight for process-wide platform services. It builds its own BlueZ host, opens serial and fd streams through free functions, and sleeps on the global clock. Because of that, a test cannot give it a fake accessory host, fake streams or a test clock, and it cannot run two printers against separate environments. I want Bluetooth (and the other transports alongside it) to take its platform services from an environment the caller can supply. A default constructor should still use the real platform, so existing users see no change in behaviour.

Today Bluetooth::Parts sets up its accessory host in a default member initializer by calling platform::make_bluez_host(), and it builds its StreamLink from the Bluetooth rules alone. When the device string starts with '/', open_session calls platform::open_serial_stream. Otherwise, once BlueZ returns a session fd, it calls platform::open_fd_stream. open() and closeport(delay) both sleep through platform::sleep_seconds, and the ClockHold that open() hands to the opener thread is default-constructed, so it holds whatever the process clock is. Every one of these is a hidden global. That is the reason a test cannot swap in a clock or a host for a single instance.

The fix is to give Parts a constructor that takes a const platform::Env&, keeps a reference to it, and creates the host with env.make_accessory_host(). The link gets the same env, and the stream opens go through env.open_serial_stream and env.open_fd_stream. Member order does not matter here: inside the initialisers the name env refers to the constructor parameter, which shadows the member, so host and link are initialised from the parameter. The default Bluetooth() delegates to platform::default_env(), which keeps existing callers working. A new Bluetooth(const Env&) builds Parts from the env it is given. Because Parts holds only a reference, the env has to outlive the printer. I should write that down rather than copy the env.

I also considered a global setter that installs a test clock or host. That would keep constructor signatures unchanged. It would not let two printers run side by side with different environments, and it would keep the hidden coupling that causes the problem in the first place. So I pass the env explicitly, the way the BLE transport and FdStream are being changed to take their clock explicitly.

The sleeps need a clock. I would rather ask the core than keep a second path to it, so PrinterCore now takes the env as well, and open() and closeport(delay) call core().clock().sleep_seconds. That way every timed wait on the printer goes through one clock. The ClockHold given to the opener lambda is built from parts.env.clock. Otherwise a test clock would move forward while bluetoothd is still working and the fixed wait in open() would run out too early. One thing needs checking: core().clock() has to be the same clock as env.clock, or the hold and the sleep will refer to different clocks. In the same pass, BLE, the fd streams and the BlueZ host move to an injected clock, and the test helpers now give env() to WiFi, StreamLink and PrinterCore.

A test should build Bluetooth with a test env whose accessory host is fake. It should check that a '/' path goes to the env's serial opener and that a paired address goes through the host and into open_fd_stream. It should check that open() returns 1 only when openport_status() reports 1 and -1 otherwise, with no real time passing under the test clock. It should also check that closeport(delay) sleeps on the injected clock before it closes the link.